The board check says a board is ready when the nightly run would still fail on it. It does not notice a bulletin path where a directory, a dangling symbolic link or a FIFO stands. It does not notice an output line that names one of the program's own files or one of the holiday screens, which the run refuses before it writes anything. It misses a screen that exists but cannot be read, and a KESTROM.DAT that is a link or a directory. An empty screen-directory line is also mishandled, and an unwritable board directory is only a warning. The check should report each of these, as an error wherever the run would stop.

Today BoardChecker::CheckBulletin only asks whether the bulletin's directory can be written, and returns as soon as the answer is kWritable. Whatever already stands at the bulletin's own name is never examined. The check also never repeats the refusals the run makes at startup. The run calls RefuseOwnFiles, and now RefuseNonBulletins with the readable calendar codes, before it decides the day. A board whose AnsiOut names FEASTEL.CAL, or one of its own screens, therefore passes the check and then stops every night. Rather than reimplement those rules, I call the same two functions in a new CheckNotBulletins step. When either throws a RunFailure, I turn it into an error finding that includes the failure's code and says the nightly run would stop there. Failures that are stops are rethrown.

Those failures carry a message, not a config line, so I have to place the finding myself. The refusal messages begin with the offending path and a colon. If the message starts with config_.ascii_out plus ":", I attach it to the AsciiOut line. If RipOut is enabled and the message starts with rip_out plus ":", I attach it to the RipOut line. Anything else lands on the AnsiOut line. This is a heuristic, but it is good enough to point the operator at the right line.

For the file at the bulletin name, I reuse what Files already offers. If CanWriteInDirectory on the path itself reports writable or not writable, the path is a directory. If it reports missing, the path is fine, unless IsLink says a link stands there, which makes it a dangling link. Otherwise I take ReplaceRefusal's answer if it gives one. Failing that, I open the path for reading, and a kNotRegularFile failure means a FIFO or device. A link to a regular file is acceptable for a bulletin, because the run writes through it. KESTROM.DAT differs: the run refuses any link there. So CheckTrailerFile tests IsLink first and only then falls back to the same replaceability logic. It runs only when there is a first holiday, because the trailer is made only then. Along the same lines, an unwritable board directory means the trailer cannot be made on that holiday. That finding becomes an error instead of a warning, and the existing test expectation has to change with it.

Screens get a new pass, UnreadableScreens, in the year-report code. It walks the same days as MissingScreens and visits each screen once. It finds the file ignoring case, opens it, and reads one byte, because on Windows a directory opens without complaint. Each failure is reported with the date the screen is first needed and the run's own message. I report these as warnings beside the missing-screen ones.

ScreenDirExists passes an empty screen_dir through NativePath as it is, which does not point at the board directory that an empty line means. I map an empty value to "." explicitly.

Tests should pin down these cases. A directory at the AnsiOut path, a dangling link at AsciiOut and a FIFO each give an error on their line. An output path naming FEASTEL.CFG gives an error on the matching line. A screen that is a directory gives the unreadable warning with its first date. A KESTROM.DAT that is a link to a regular file is still an error. An empty screen-directory line checks screens in the board directory. The unwritable board directory now reads as an error.